The scripted POP3 test server only behaves well. It always sends the same fixed greeting, sends every reply in one go, and closes the connection only after QUIT. That means the order-intake code cannot be tested against servers that misbehave: a garbage greeting, a connection cut in the middle of a reply, or a reply that trickles in too slowly. Test scripts need to be able to describe these faults so that lost or duplicated orders are caught.

Right now serve() always sends "+OK scripted POP3 server ready\r\n" first. After that it answers each command with sendAll of replyTo(command) and returns only on QUIT. The replies map is keyed by command, so the simplest extension keeps the map and uses markers the header can declare. A pseudo-command key for the greeting lets a script replace the greeting, with the old text as the fallback. A suffix marker means "send the rest, then hang up". A prefix marker means "send this slowly". I don't want a separate fault-configuration API, because the fault tests build their scripts as plain maps that override a well-behaved base.

I'll put the sending into one helper. It strips a trailing hang-up marker. For a trickle reply it skips the prefix and sends one byte at a time with a 20 ms sleep between bytes. It returns false when serve() should stop. While trickling it checks stopping_ under the mutex after each byte, so that destroying the server doesn't wait on a long reply. Otherwise a trickled mail body would stall teardown. serve() returns if the greeting hangs up, and after any reply that hangs up or answers QUIT. Tests should check that a cut RETR makes the client report that the reply broke off, that a trickle hits the client's time limit, and that a garbage greeting is quoted back in the error.